The card text editor handles cut and paste in a basic way. Cutting a word does not tidy up the spaces left around it. Pasting does not adjust spacing against the neighbouring text. The caret is also drawn only by the default editor. Cut and paste should use the same smart spacing as the other text views, and the caret should look the same as theirs, so that editing card text behaves consistently.

Right now the TCardTextView constructor only forwards to QTextEdit. Cut falls through to QTextEdit::cut. insertFromMimeData pastes directly: rich text via pasteRichText when the source is the clipboard and offers rich text, otherwise via readSelectionFromPasteboard. Neither path goes through TextSubstitutions, so spacing around the cut or inserted text is never adjusted. My plan is to override cut() to wrap QTextEdit::cut in TextSubstitutions::deleteSmartly. I will also wrap the existing paste branching, unchanged, inside TextSubstitutions::insertSmartly. Wrapping is better than reimplementing spacing here, because the helpers already hold that logic and take the edit as a callback. The rich-text and plain-text paths therefore both get smart insertion. For the caret, I'll give the view a TextCaret member created with this as parent. I'll also override paintEvent to call the base paint first and then m_caret->paint(), so the caret draws on top.

The header needs the cut override, the paintEvent override, and the m_caret member. I should check whether cut is virtual in QTextEdit. If it is not, the override only takes effect through direct calls on a TCardTextView, not through QTextEdit's own shortcut handling, and that needs a look. Tests should cover three things: cutting a word between spaces collapses to a single space, pasting plain text and rich text next to words inserts spacing correctly, and a null source still returns early without calling insertSmartly.